The ICMS save rules check a document that the window describes twice. The rule function takes the items grid's raw array, and the window copies each field into a separate struct of its own. The document the window writes is assembled elsewhere, from the same fields and grid. So the rules and the register can read the same window differently, and every new field has to be wired in two places. The rules should judge the same document that gets written, items included, plus only what the document cannot know: entries or exits, and the company's state.

Right now `RegrasGravacao` takes an `XArrayDB` of items and a `CamposDocumento`. It walks the array's rows itself. For each cell it offsets from `LowerBound(2)` by a `ColunaItem` index, returns an empty QVariant past the upper bound, and reads every cell through `LeCelula`. `TestaRegras` in the window fills `CamposDocumento` field by field, from `tdbVlrcont`, `tdbVipi`, `txtCgc`, `lblUf` and others. Meanwhile `DocumentoDaJanela` already builds a `DocumentoIcms` from `campos_.Le()` and `ItensParaGravar(janela_.ArrayItens)`, with the items placed in slots. That makes two parallel readings of one window, and only one of them is what gets saved.

The fix is to have the rules take a `DocumentoIcms` and loop over `doc.itens`. Each slot then uses `item.base`, `item.aliquota`, `item.icms`, `item.isento` and `item.outros` directly, since they are already Currency. Parsing cells stays in one place, the construction of the document. That gets rid of the column-offset lambda. The date check becomes `doc.datalan.isValid()` in place of a separate `temData` flag. The cgc, uf, codfiscal, docinicial and amount fields come straight from the document.

Two facts are not in the document: whether it goes to entries or exits, and the company's state, which the window shows in `lblUf`. I'll put those in a small `DestinoDocumento` with `entradas` and `uf`, replacing `CamposDocumento` in the header. `CodigoFiscalAdequado` then compares `doc.uf == destino.uf`. I considered adding these two fields to `DocumentoIcms`, but they are not columns of the register. They would leak into what gets written.

One catch is the CFOP. `DocumentoDaJanela` currently converts `codfiscal` through `CodigoFiscalProcurado`. The rules, though, expect the CFOP field's text with its mask, because `TemCodigoFiscal` and `CodigoFiscalAdequado` were fed `mskCfiscal->Text()`. So `DocumentoDaJanela` has to keep the masked text, and the conversion moves into `ColunasRegistro` just before `ColunasGravadas`. Otherwise the saved value changes. While I'm in `ColunasRegistro`, the item columns can come from `ColunasIcms()` filtered to `slot >= 0`, rather than from the hard-coded `ColunasItens` list projected through `Projeta`. I still need to check that this yields the same set of columns. Empty slots must read as zero Currency, so that an unused slot adds nothing to the sum and raises no warning. That depends on how `DocumentoDaJanela` empties them, and it needs a look.

Callers change too. `TestaRegras` becomes a single call with `DocumentoDaJanela()` and `{j.Entradas, j.lblUf->text()}`. The tests' `CasoRegras::muda` now receives both a `DocumentoIcms&` and a `DestinoDocumento&`. The tests still describe items as rows of QVariant, so they need some way to turn those into slots. The tests should pin down a few things. Each message keeps its order and severity. An empty rate reads 0. A rate of 99,99 passes. A mismatched ICMS is a warning that quotes the formatted amount. A missing date is fatal. A CNPJ/CPF that is empty is fatal only in entries. The state comparison uses the destination's `uf`. The header comment should also say that the document is taken as the window holds it, with the masked CFOP.